The potential-surface benchmark gives figures that move with the order in which the benchmarks run. Whether the C library hands a freed grid's large block back to the system, so that the next surface pays for fresh pages, depends on what the process freed before. As a result, the same build can look fast or slow. I want the in-process figures to be steady and independent of order. I also want the cost of a process's very first surface, which always meets untouched memory, measured on its own, next to later builds and with the process's peak memory. That first surface is what a user of a fresh process actually waits for.

Today the file ends in BENCHMARK_MAIN(), and BM_PotentialSurface measures each level inside one long-lived process. Its own comment admits that the surfaces are placed first because glibc may or may not keep a grid's storage for the next surface. So the figure depends on the heap history left by earlier benchmarks, not on the builder. Moving benchmarks around to dodge that is fragile. The grid's storage is also allocated aligned now, and the heap figures leave it out, so the existing heap counters do not show it either.

I want two things kept apart. The first is the warm case. Every in-process benchmark should see a heap that keeps its pages. That means writing my own main that calls mallopt before benchmark::Initialize. I set M_MMAP_THRESHOLD to 32 << 20, so a grid of this size comes from the heap rather than a separate mapping. I set M_TRIM_THRESHOLD to 1 << 30, so freed memory is not trimmed back to the system. Fixing the thresholds removes glibc's dynamic adjustment, which is what made the order matter. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The second is the cold case, which a warm process can never show, so it needs a fresh process. I could fork, but a forked child inherits the parent's heap and its mallopt settings, which defeats the point. Instead the binary re-executes itself. When argv is exactly `--cold-surfaces`, main returns early, before the mallopt calls, so the child runs with default allocator behaviour. The child loads the cloud model through cloudModel() and builds the surface at level 6.0 four times. Level 6.0 is the cloud's largest surface. For each build the child records wall milliseconds and the change in ru_minflt. It then prints five numbers on one line: the first build's milliseconds, the mean milliseconds of the later three, the first build's faults, the mean faults of the later builds, and ru_maxrss in KiB. Minor faults are the direct evidence of fresh pages, so they back the timing. If a build returns null, the child exits 1.

The parent benchmark, BM_PotentialSurfaceColdProcess, finds its own path with readlink on /proc/self/exe, null-terminating by zeroing the buffer and reading at most one byte less than its size. It quotes the path for the shell and popens the run. I treat a missing pipe, a fscanf that does not return 5, or a nonzero pclose as failure, and skip with an error rather than report garbage. Across the 5 iterations I average the figures, keep the largest peak RSS, and report first_over_later as the ratio of the summed times. The iteration's own wall time includes process start-up and model loading, so the counters are the meaningful output. The time is in kMillisecond with UseRealTime.

Some details need care. The child must not inherit benchmark flags, so I match argc == 2 exactly. Single quotes break on a path that contains a quote, which I accept for a build directory. The working directory is still set to examples/ for the child, probably through cloudModel's own setup, and I need to check that this setup holds in the child path too, since main returns before any benchmark runs. New includes are needed: sys/resource.h, unistd.h, cstring and string. The comment on BM_PotentialSurface should now say the storage is kept between surfaces and point to the cold benchmark.

There is nothing to unit test here. As a check, I will run the benchmark filtered to each case in different orders and confirm that BM_PotentialSurface no longer shifts. I will also confirm that first_faults clearly exceeds later_faults in the cold run.